The end-to-end pseudo-terminal window benchmarks fail a run only when it stops with "Buffer Overflow" or loses or reorders samples. A run in which the writer is held back by a full pseudo-terminal still passes, even though it delivered far fewer lines per second than asked and so proved none of the headroom it claims. Trend mode also passes when the window freezes between paints or leaves input waiting. These runs should be reported as errors so that the benchmarks only pass when the asked rate is really sustained and the UI stays responsive.

Today RunToLimit and BM_PtyWindowUnpacedTrendSustained judge a run only on overflow and on whether every sample arrived in order. The writer shares the cores with the UI thread, so when the pseudo-terminal fills it simply blocks. The run then finishes late with all lines intact and counts as a pass. The measured rate, samples divided by seconds, is available after each run but nothing compares it with linesPerSecond.

I'll add a small helper shared by both benchmarks. It takes the state, samples, seconds and the asked rate. If the achieved rate is below 90 % of linesPerSecond, it calls SkipWithError with the achieved and asked lines per second, and it returns true so the caller breaks out of the loop. A 90 % threshold allows for startup and teardown overhead while still catching a writer that was throttled. The check goes after the existing overflow and sample-loss checks, so those more specific failures keep their own messages.

For trend mode I also want responsiveness limits. The probe already tracks the longest paint gap and the longest input wait for its report, so it needs two accessors, LongestPaintGapMs and LongestInputWaitMs. The run fails if paints are more than 60 ms apart or input waited more than 50 ms. Both comparisons are strict "greater than", so a value exactly at a limit still passes. The file's header comment should state the new failure conditions. To test this, run the benchmark with a rate the machine cannot reach and confirm it reports "fell behind", and confirm that a comfortable rate still passes.